The headless platform only counts presented frames. It throws away the pixels, so tests cannot check what the main window actually shows. The platform interface can only place a whole frame at the client area's top-left corner. A presenter that updates just the changed rectangle of a target, at the target's own position, has no way to say so. It also cannot paint a window black when it has nothing to show.

The interface should express "show this sub-rectangle at this point" and "show black", and it should be callable from the game thread. The headless backend should keep a readable image of the client area, so tests can assert on real pixels.

Today the interface has a single call, PresentFrame(pixels, width, height, stride). It always draws at the origin. HeadlessPlatform's version just increments frames_presented when the window exists. That was enough while the engine pushed whole frames. The new presenter wants to send only the dirty part of a target, offset by the target's position, and to send black when a window has no target. I am replacing PresentFrame with PresentPixels(pixels, stride, source, at) and PresentBlack(), and adding a Rect type next to Size.

In the headless backend I keep a screen_ vector of client-size pixels, held as 0xAARRGGBB. The frame bytes are blue, green, red, alpha, so byte 0 goes to the low bits. The buffer is refitted lazily to window_.client_size, and a new size starts black. That refit happens on every present and also in ScreenPixels(). Because of it, a resize between presents shows black, like a fresh surface would. Each present clips every destination pixel against the screen bounds, and PresentBlack fills the whole buffer.

Both present calls do nothing when no window exists. Otherwise they bump frames_presented, and they record last_presented as the client-space rect that was painted. Tests can use that to check partial updates. Presentation may come from the game thread, so the screen state sits under its own screen_mutex_. ScreenPixels() returns a copy taken under that lock.

The SDL backend needs the same split. On the main thread it blits directly to the `at` offset. Otherwise it copies the rows first, because the engine reuses its buffer for the next frame, and hands the blit to OnMainThread. It then updates only the clipped rect rather than the whole window surface.

Tests should pin down several things. The screen starts black. A sub-rectangle lands at `at`, and the channels come out in the right order. Negative or overflowing offsets are cut off. A resize resets the screen to black. PresentBlack clears the screen and counts as a frame. Nothing is recorded without a window.